Our arquivo.ini can only be read: nothing in the program can save a setting back, so any screen that changes a value has no way to keep it. Users also often edit the file by hand and keep comments and their own keys, so a save must not rewrite or lose anything but the values changed, and a half-written file must never be left behind. Separately, the database connection cannot be told to use SSL. The [bd] section should accept an "ssl" mode and a "certificado" with the authorities that sign the server's certificate.

Today the file has one way in: LeValorIni scans the file line by line for a section and a key, matching both without regard to case. It returns the text after the first '=', trimmed and cut to TamanhoMaximoValor, or the default. TConfiguracaoIni::Le builds the whole configuration from such calls. Nothing writes. So I need a writer, and the constraint that shapes it is that it must write exactly what that reader will later read. A writer with a different idea of sections and keys would produce files that read back wrong.

The obvious alternative is QSettings in INI mode, but I don't want it. It rewrites the whole file in its own layout, drops comments, and escapes and quotes values in ways LeValorIni doesn't undo. A value like "s;=x" or a key whose case differs would not survive the round trip. So I'll edit the text myself: read the lines, change only the ones that matter, and write everything else back untouched. I'll take a list of section/key/value entries so that several settings go in one write. A null value means "remove the key", which keeps the API to a single call.

For each value I walk the lines, tracking whether I'm inside a section of that name. The line to replace is the first line with that key inside any section of that name. I believe that is the one the reader reads, so with two [bd] sections and the key only in the second, I replace it there. When I replace, I keep the key's spelling as it stands ("HOST" stays "HOST") and change what follows the '=', dropping any blanks around the key and the '='. A commented line such as ";host=antigo" must not match, and it won't, because its key text is ";host". If the key is missing, it goes after the last non-blank line of the first section of that name, so it sits before any blank separator lines and not after them. If the section is missing, I append it at the end of the file, after a blank line unless the file is empty or already ends in one.

Edge cases: the file may not exist, which means starting from nothing. Input may mix LF and CR LF, so I normalise to LF before splitting and drop the empty piece after the final newline. Every line is written back with CR LF. A line break inside a value would split it into a bogus line, so CR LF, CR and LF each become a space. For the file itself I'll use QSaveFile, so it is replaced whole or not at all. Read and write failures come back as a readable message, and success is an empty string.

The SSL part is small. TConfiguracaoIni gains Ssl and SslCertificado, read from [bd] "ssl" and "certificado" with empty defaults, meaning libpq's own default. Whatever opens the database connection probably needs to pass these on as sslmode and the root certificate. That code still needs a look. The header needs the value struct, the declaration and <QList>.

Tests should pin down byte for byte what comes out. The cases I want: a replaced value with comments, unknown keys and another section intact; a new key placed before the blank line; a new file with two sections; the second same-name section; removal by null value; and a multi-line value flattened. Each written value should also read back through LeValorIni, or give the default when removed.